Two things about the app lock screen need fixing. First, it cannot show a live countdown of the wait after too many wrong PINs, because nothing tells it when the remaining seconds change. Second, "forgot PIN" fails silently: if the stored sign-in token cannot be removed, the user stays locked with no explanation. The lock should show a ticking wait and, when giving up fails, say why.

Right now waitSec() works out the seconds left from the stored deadline only when someone asks. The only signal is the general changed(), which has nothing to do with the passing of time. So QML reading the wait sees a frozen number. I'll expose the wait as a property, waitLeft, with its own waitChanged signal. A single-shot precise QTimer fires exactly when the rounded-up whole seconds drop. waitSec() itself arms it through scheduleTick(). So every read sets up the next wake-up, and the timer stops once nothing is left. I only restart the timer if it isn't running or would fire later than needed, so repeated reads don't push it back. The wait starts, changes or clears outside the timer too: on a failed verify past the free tries, on a successful verify, and in setPin. Those places must emit waitChanged as well.

forgot() currently swallows any exception from the onForgot hook. Api::logout now throws when the credential store can't remove the token, and the user is then still signed in. I'll turn this into giveUp(), which returns a QString: empty on success or with no hook, tx("err_signout_store") on failure. forgot() simply forwards to it for QML, and C++ tests can check the text directly. The test should show that a failing store keeps the lock, the PIN and the token and returns that message. It should also show that a working store then unlocks and clears the token.